The configuration dialog has no way to make the program the handler for audio files on a Linux desktop. Users want an "Associate..." button there that opens the file-association dialog for their own account. Confirming it should write a desktop entry that starts the program on the clicked file with /play, and register it for types such as audio/mpeg in the user's mime defaults. The entry must point at the binary that is running, not a guessed install path. Afterwards the configuration dialog should close as cancelled, so pending edits such as a changed port are not applied.

Today the main window's Config... control (id 57675) opens a CConfigDialog with fields such as the TCP port. Pressing OK applies the settings, and a changed port restarts the remote host through onRemoteSettingsChanged. Nothing in that flow reaches the file-association dialog. So a user who wants to open audio files with the program from their file manager has no route from the main window. I need a kAssociate control on the configuration dialog that hands off to the association dialog and then closes the configuration dialog.

The association dialog has to run with the user's real context. It should use the XDG data and config folders from the environment, and for the Exec line it should use the path of the running executable. Reading /proc/self/exe fits here because argv[0] or a hard-coded install prefix can be wrong for a build run in place. The Exec line the dialog writes should read as that path followed by "%f /play", so a double-clicked file starts playing. The configuration dialog could instead stay open after associating, or even apply its edits. I prefer closing it as cancelled. The association is a separate action with its own confirmation, and a half-edited port should not quietly restart the host just because the user went to associate files.

CAssociateDialog is modal and runs its own event loop inside the configuration dialog's button handler. Closing the configuration dialog has to happen after that loop returns. The dialog probably ends up deleted through deleteLater, so the main window must not keep a dangling pointer to it. I also need to check how CMainWindow builds the association dialog: it probably needs the executable path passed in, or the dialog needs a factory the main window supplies. Either way the XDG lookups should stay inside the existing desktop code and not be duplicated.

A few things need wiring besides the test. There is the kAssociate id and its button on CConfigDialog, a Control accessor that CAssociateDialog exposes with its own kAssociate, and the main-window hookup. The test reads files back with ReadTextFile from desktop/TextFile.h.

The test should point XDG_MUSIC_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at a temp dir, open Config..., and type 9123 into the port. It answers the modal association dialog from a zero-delay QTimer that finds it via activeModalWidget. It asserts that the dialog was actually seen. After flushing posted events and deferred deletes, it checks five things: the configuration dialog is gone, onRemoteSettingsChanged never fired, and tcpPort is still 7000. The fourth and fifth are that data/applications/tessaro.desktop holds the exact Exec line with the /proc/self/exe path, and that mimeapps.list maps audio/mpeg to tessaro.desktop.